Warning boxes shown to users vanish once they are closed, so nobody can later see which messages appeared or when. Closed warnings should optionally be recorded, with a date and time, in a message log under the program folder. This should be switchable through a global setting.

Right now MSGSTOP only shows the box behind MSG, with the critical icon and the "Upozorenje" title, and nothing keeps the text. Other helpers such as MSGINFO, MSGYESNO and MSGYESNOCANCEL stay as they are. I add a separate PISI_LOG helper instead of putting file writing inside MSGSTOP, so other code can write to the same log. MSGSTOP calls it only after the box is closed, and only when MGLOBAL("MSG2LOG") is exactly "T". That means "t", "T " or an empty value keep the old behaviour, and installations that do not set the global see no change.

PISI_LOG appends the line "dd.mm.yyyy hh:mm:ss text" followed by CR LF to LOG/MSG.TXT below the program folder. It creates the folder when it is missing. If the file cannot be written, the line is dropped silently; showing another message from inside the message path could loop back into logging. Tests should check the exact "T" comparison, the timestamp format, the CR LF ending, that appending keeps earlier lines, that the folder gets created, and that a write failure shows nothing.